On Wayland at a fractional scale such as 1.25 or 1.5, the form's window can get a logical size whose device-pixel surface is not a whole number of pixels. The compositor then resamples it, so the picture no longer shows crisp. The window should settle on a size that maps to whole device pixels. Maximised and full-screen windows, and sizes a compositor insists on, must be left alone.

Form1 already rebuilds its picture when the density changes, in matchPictureDensity. It never looks at the window's own size, though. At a fractional Wayland scale, a size like 799 x 460 logical pixels, plus any decoration Qt draws itself, can come out as a fractional device size, and the compositor blurs the whole surface to fit. My fix is to shrink the window by at most a few pixels to the largest size no bigger whose surface, grown by windowHandle()->frameMargins(), is whole at devicePixelRatioF(). I do this in a resizeEvent override, and also when the density changes, because a move to another screen changes the ratio without a resize. I am not growing the window: shrinking keeps it inside what the compositor offered. The arithmetic goes into a separate largestWholeDeviceSize helper so it can be tested without a display.

There are several edge cases. On X11 windows are already sized in device pixels, so I only act when platformName starts with "wayland". Maximised and full-screen windows keep the size they are given. A tiling compositor may hand back the same size after I resize it. I remember that size in insistedSize_ and accept it, instead of looping for ever. If no whole size is within reach, as at 1.0001, the helper leaves the size unchanged. The test should pin down the results per scale, both with and without decorations, and check that the grown surface times the scale comes out whole.